Among the codec's per-block steps, the pixel store is the only one that still lacks an AVX2 version. Decoding, the transforms, both colour conversions, quantisation and the block writer all have one. Writing clamped, interleaved RGB bytes for each 8×8 block runs once per block of every picture, so it should get the same treatment: a faster path on AVX2 processors for blocks that lie wholly inside the picture. The output must stay byte-for-byte identical to today's, nothing outside the block may be written, and edge blocks and non-AVX2 machines must keep working exactly as they do now.

Today store_block walks the block's rows, capped at the picture's edge by min(8, height - r0) and min(8, width - c0). For each row it calls store_row, which clamps the red, green and blue values with clamp_byte and writes three interleaved bytes per pixel. The row helper is forced inline, and the call is split on columns == 8, so that for full-width rows the compiler sees a constant count and can vectorise it. That is the only acceleration this step gets. It is limited to whatever the baseline target allows, and a stride-3 interleaved store is a poor fit for auto-vectorisation anyway.

I want the pattern the other steps already use. Keep the current loop as a separately callable scalar function, store_block_scalar, declared in the header next to store_block. Then add an AVX2 routine for whole blocks, marked with kvrn_avx2. store_block chooses it only when height - r0 >= 8, width - c0 >= 8 and has_avx2() all hold. Otherwise it falls through to the scalar version. With the hand-written path covering whole blocks, the forced inlining and the duplicated columns == 8 branch no longer do anything useful. store_row becomes a plain function and the scalar loop calls it once with columns.

In the lane version, each row of eight int32 values per channel is one 256-bit load. The clamp uses saturating packs: _mm256_packs_epi32 narrows red with green and blue with itself to int16 (clamping to -32768..32767), then _mm256_packus_epi16 narrows to bytes (clamping to 0..255). Two saturations in a row equal a single clamp to 0..255, which is what clamp_byte produces, so the results match for any int32 input, including extreme ones. Because the packs work per 128-bit half, each half ends up holding the red, green and blue bytes of four pixels, four bytes per channel. One _mm256_shuffle_epi8 with a fixed index table turns each half into 12 bytes of RGB.

The store is where I have to be careful. A row of eight pixels is 24 bytes, and storing the whole 32-byte register would run past the row. For the rightmost block on the bottom row of a picture, that would write past the end of the buffer. Instead I store the low half as 16 bytes, of which only the first 12 are meaningful. Then I store the first 8 bytes of the high half at offset 12, which overwrites the junk, and the high half's remaining 4 bytes at offset 20 through memcpy. That writes exactly 24 bytes per row. Rows are addressed through pixel_offset, just as in the scalar loop.

Besides the header declaration, the variants test's opening comment should now list the pixel store among the steps that have both versions. Each machine runs only one path through store_block, so the two versions have to be compared directly.

The test should place a whole block inside a picture larger than the block, for example 10 by 9 at row 1, column 2. Fill the buffer with a sentinel byte such as 0xAB and run both store_block and store_block_scalar on the same random and extreme inputs. Then compare the entire buffers. That covers agreement on clamping and interleaving, and it also shows that neither version writes outside the block's 24-byte rows. That is exactly what the overlapping-store scheme is meant to guarantee.